The girder search command writes its report, JSON and CSV output with private code in its own file. The main check command and the window have their own separate formatting, and they decide ".txt" versus ".rtf" reports on their own. Each place keeps its own list of format names, its own usage wording and its own rules, so they can drift apart. I want the search's --format option to accept the same set of formats the rest of the program knows for search results. Its error message should list exactly those names. The output itself should stay unchanged.

Right now RunSearchCli stores the format as a plain string, defaulting to "report". It checks the --format value by hand against "report", "json" and "csv", and prints "--format must be report, json or csv for --search" for anything else. At the end it dispatches by comparing strings, calling one of three functions in the anonymous namespace: Json, Csv or Report. All three are built on a Columns helper. That helper lists the six plates, d and weight. It adds Zx, Sx and Ix only when the requirements name a minimum. The moment and shear columns are named phiMn/phiVn or Mn_over_omega/Vn_over_omega depending on whether the design method is Asd. Numbers in the JSON and CSV go out through AppendShortest, which is why run/shortest.h is included.

The trouble is that format knowledge is spread around. The main CLI has its own JSON writer. The document code picks rich text by checking for a lower-case ".rtf" extension. The save dialog hard-codes its filters and the "txt" suffix. The format names in this file's error message exist only in that string. A single output-format registry, formats/outputformat.h, is coming in alongside this work. Each entry carries an id, an extension and per-kind writers, Search among them. Moving the search writers into that registry lets this file stop owning them. It also lets the accepted names come from one list.

So format becomes a pointer to a TOutputFormat, starting at OutputFormat(TOutputFormatId::Report). --format looks its value up with FindOutputFormat, restricted to entries that have a Search writer. The error text is built from OutputFormatNames with the same restriction, so the message cannot disagree with what the lookup accepts. A missing value after --format gives a null pointer and takes the same usage path as an unknown name. The final write becomes out.Write(format->Search({result, requirements})). I could have kept the string and only moved the functions, but then the validation list would still be a local copy. The pointer also removes the chained ternary.

Columns, Json, Csv and Report leave this file for the formats code, together with the kInchesPerFoot conversion and the report layout. The report layout covers the "Lightest girders (N of M combinations, K evaluated)" header, the rank padding, the plate formatting to four decimals and the kip-ft and kips lines. The unused Usage struct goes too. The run/shortest.h include is replaced by formats/outputformat.h. The local kPoint format and ParseList stay. The failure path that prints when no hit is found stays as well.

I need to check whether the registry's Search writer reproduces the old output byte for byte. That includes the empty-hits JSON closing "]\n}\n", the CSV header built from an empty hit, and the Asd column names. I also need to know whether any format besides report, json and csv gets a Search writer, because that would change the accepted names and the message. If the registry offered rtf for search, for example, the error wording would change. Golden-output tests should catch that.

Tests should run the search with each of report, json and csv under both LRFD and ASD requirements. They should cover requirements with and without the optional minimums, and the output should match the current text exactly. They should also check an empty result set in JSON. An unknown format and a bare --format at the end of the arguments should both give the usage error, with the generated list of names. Leaving out --format should still give the report.